The test songs have no case of a band whose every channel holds chords while sweeping, at every tick, each kind of value a channel keeps for its voices: bends, pressures and controllers. Without it the synthesiser's flood guard can't be checked. A stress song generator that builds such a file for a chosen tick rate, tempo, length and number of channels is wanted.

The song generators today cover strings with expression, held notes with expression every few ticks, and floods of one kind of event under a chord. None of them sends, on many channels at once, an event of every kind at every tick, and that is the legitimate heavy load a guard meant to stop floods has to let play on. I am declaring MidiBandSweepingEveryValue(ticksPerBeat, bpm, seconds, channels) beside the other song builders. It takes the tick rate and tempo as parameters, not a fixed 480 at 120 bpm, so a test or benchmark can push the event rate up.

Each channel of Band(channels) holds three-note chords that change every bar, with drum keys on the drum channel. At every tick it sends a bend, a channel pressure, a key pressure that cycles through the held keys, and one controller that cycles through 1, 4, 7, 8, 10-13, 16-19, 70-79 and 91-95. The values are taken from the existing curves and clamped to valid data bytes. Held keys are released at every bar line and at the end of the song. A test should check that this song plays through without the "asks more" stop, with both the installed SoundFont and a layered one.